When a weather download ends, the screen never says how it ended. It just swaps in a Done or Cancel item, and the log stops with whatever the driver last said. Nothing tells the sailor whether a new forecast was stored or, if not, why: the link failed, the relay did not answer, the reply was unusable, or the request could not be prepared. After a failed or cancelled try, pressing Connect again is ignored, so the only way to retry is to leave the screen. The log should end with one plain line describing the outcome, the progress bar should match it, and Connect should start a fresh try whenever no forecast was stored.

Today, `beginWeatherProcess` returns early with "Ignoring request…" once `m_isCancelled` or `m_started` is set. Every end path sets `m_isCancelled`: `stopBeforeLink`, both branches of `driverFinished`, and `cancel`. So after any ending, Connect is dead. Those paths only call `putDoneItem` and log no summary. There is also a quiet gap in `cancel`. If `m_driver` exists but has already finished, it calls `m_driver->cancel()` and never puts the Done item, because nothing will call `driverFinished` again.

The mail and web screens now turn their ends into a last line through the shared `EndingWords` vocabulary. For weather there is a `WeatherEnding` value with the session end, `forecastStored` and `replyUnusable`. I will use that rather than writing weather-specific strings here, so the wording stays in one place and matches the other screens. I want a single place in this class where a run ends. It builds the `WeatherEnding` from the `SessionEnd`, `m_haveFile` and a new flag for an unusable reply, and adds `EndingWords::weather(...)` to the status. It sets progress to 1 or 0 depending on whether a forecast was stored, and enables `m_connectButton` exactly when no forecast was stored. Every end path calls it.

Each path has its own source for the `SessionEnd`. `stopBeforeLink` is `Unprepared`. `driverFinished` asks the driver for its `outcome()` and falls back to `Failed` if there is none. `cancel` without a running driver is `Cancelled`. When the driver is still running, `cancel` only asks it to cancel and returns, leaving the end to `driverFinished` so the line is not said twice. I will test `isFinished()` there too, which closes the finished-driver gap. In `replyProcessed`, the `Undecodable`, `Refused` and `WriteFailed` results mark the reply unusable. That lets the line say a reply came but could not be used and the stored forecast is kept, which is clearer than the generic words the session end alone would give.

Retrying means `beginWeatherProcess` has to reset state when a retry is allowed: clear the cancelled, started, session-started and unusable flags, close the database and reset progress to 0. The last try's driver may still be hanging up its link. As on the web screen, I hand it to `m_services.linkKeeper` instead of destroying it mid-hangup, then reset `m_driver`. The Done item has replaced the Cancel item, so a new run needs Cancel back. I will split the Cancel item creation out of `loadView` so both can put it. I have not checked whether the Connect button is disabled while a run is going on; probably it is, elsewhere, and that still needs a look. Whatever that code does, the end has to leave it enabled only when no forecast was stored.

Tests should pin down the following:
- Each end path adds exactly one ending line.
- An undecodable or refused reply is reported as unusable.
- Progress ends at 1 only when `m_haveFile` is set.
- After a failure or cancel, Connect is enabled and a second press really starts over instead of logging the ignore message.
- After a stored forecast, Connect stays disabled.
- Cancelling while a driver is running produces no line until `driverFinished`.
- Cancelling after the driver has finished still produces the Done item and the cancelled line.